Today the run mode of the RMX test container can only wait a fixed number of milliseconds between steps. An end-to-end test that starts the control therefore has to guess how long to sleep before checking what was heard. On a slow wine machine that guess is too short and the test flakes, and on a fast one it wastes time. The container should be able to wait until the control has actually played a given amount of audio, until its buffers have drained, or until the test signals it may go on. Each wait should have a timeout in seconds. The RM container should gain the same waits.

Run walks the step arguments and handles init, start, stop, final, flag, vstart and sleep. Sleep computes a deadline from GetTickCount and spins, dispatching messages with PeekMessageW and Sleep(10) until the deadline passes. Nothing in the container knows what the control sent to its wave devices, so a test can only wait for time to pass, never for an outcome.

The shared header testcontainer.h now has PlayWatch, which redirects the control module's waveOut imports and counts buffers as played once their done flag is set. I install it on the control's module right after the control exists, using GetModuleHandleW with RMX_MODULE_NAME. The new run steps (played MS SECS, drained SECS, await FILE SECS) are parsed by one shared WaitStep. I call it first in the loop, and it advances i itself, so both containers accept the same syntax without duplicating the parsing. The message-pumping loop that sleep uses is moved into a WaitPumping helper that takes a predicate and a limit. Sleep then becomes WaitPumping with a predicate that always returns false. The other waits reuse the same pumping, which matters because the control's window and COM calls need the container thread to keep pumping while it waits.

Install returns false if an import is missing. I ignore that here, but the played and drained steps should probably report that PlayWatch is not installed, rather than just time out. The usage comment at the top needs the new steps. An e2e test should show that played returns early once enough audio has played, that drained ends once nothing is pending, and that await times out cleanly when the file never appears.